The allocator's mutable state is scattered across separate file-level globals: the pool registry, the fixed pools, the threaded pool, the checks and first-creation config flags, and the checked-mode live table. This makes it hard to see, reset or reason about as a whole. All of it should live in one place that every part of the code reaches the same way.

Right now this file walks the global gPoolRegistry in IsRegistered and in QORSysCheckPool when pool is null. Before calling checks::CheckPoolArgument it also tests config::gChecks. Other files keep their own globals as well: gFixedPools, gThreadedPool, config::gFirstPoolCreation, and the live-pool hash table with its static first slots and spin lock. I am gathering all of these behind a single State() accessor, so every reader goes through State().poolRegistry and State().config.checks. I prefer this to keeping per-file externs and just renaming them, because one object means one spot to initialize and inspect. Probably later it can also be reset.

This file only reads state, so the edits here are mechanical: the registry walk and the checks flag now go through State(). The logic for a null pool, pool numbers and unregistered pools stays as it is. Register and Unregister, RunExitCleanup, QORSysCreatePool and the live table all have to switch over together, or the registry will split in two. A test should create several pools, then call QORSysCheckPool on null, on a registered pool and on a bogus pointer, with checks both on and off.